Definition files that load in pyvisa-sim are sometimes rejected here, and some replies behave differently from pyvisa-sim. A reply naming RANDOM must currently be exactly one `{RANDOM(min, max, count):spec}` field, or the whole file fails to load with a message. pyvisa-sim is far looser about this. It also only fails when the reply is actually produced. Getter texts, the null response and `BYTES(...)` segments likewise follow our own stricter rules instead of pyvisa-sim's. Replies should behave exactly as pyvisa-sim's do, including which ones raise and when, so existing definitions work unchanged.

Today `randomResponse` runs the reply through `parseFormatString` and insists on exactly one field whose name starts with `RANDOM`. It splits the parenthesised arguments on commas and requires two floats and a whole number in 0..`kMostReadings`. It also checks the spec with `formatError` against a float. Every failure becomes a `ParsedResponse` error with the text quoted. pyvisa-sim does none of that. It searches for a regex, `RANDOM\((\d*.\d*), (\d*.\d*), (\d*)\)`, inside a `{...}`. It takes the numbers from the first hit and deletes every `RANDOM(...)` from the text. Whatever remains is the format for each reading. A reply that does not match only raises when it is queried. So we reject files pyvisa-sim accepts, and we accept forms it would not, such as extra spaces or other separators.

I will rebuild that regex with `TextPattern`. The `.` in it is "any character but line feed", not a literal dot, so `loosely` has to repeat `anyButLineFeed` exactly once between the digit runs. The separators are literally ", ". I look for the first `{RANDOM(` where the whole `{`call, anything, `}` matches. Then I strip every occurrence of the bare call from the text, not just the first, and hand the remainder to `parseFormatString`. Failures no longer produce load-time errors. They return a `Response` of kind `Raises`, which covers a missing match, an empty digit group that `parseInt` or `parseFloat` refuses, and a count above `kMostReadings`. A negative count can no longer occur, since the group is digits only.

I could keep the format-string parser and loosen its checks. But that would still disagree with pyvisa-sim on which text counts as the format, because pyvisa-sim deletes the call textually before formatting. Matching the regex directly is the only way the edge cases line up.

`getterResponse` changes shape too. It takes an optional text and returns a `Response`. A missing text raises. RANDOM replies go to `randomResponse`, and everything else is `Formatted` with no `positionalError` check at load. `fixedResponse` stops treating `kNullResponse` specially; only an absent text gives no response. `dialogueResponse` returns early for kind `None`. If the fixed bytes are not valid UTF-8 it raises, and only then does it look for `RANDOM`. The definition builder must follow: its getter reading and `checkGetter` no longer apply, and it has to accept `Response` instead of `ParsedResponse`. I also need to confirm that `parseFloat`, `parseInt` and `isUtf8` stay reachable once `text.h` is no longer included here, and that `parseFormatString` now yields the format itself.

`definitionBytes` gets the same treatment. `nextBytes` finds the next `BYTES(` whose first `)` is not immediately after it, so an empty `BYTES()` is skipped rather than special-cased. Every piece, the text between matches and the tail included, goes through `appendPiece`. Any piece shaped like `BYTES(...)` is decoded as latin-1, and anything above U+00FF is an error. That means a between-piece such as `BYTES()x)` is decoded too, which is how a split-then-classify approach treats it. The error message is unchanged.

Tests should pin down several cases. `RANDOM(1a5, 2.0, 3)` is accepted because of the loose dot. A missing or differently spaced separator raises rather than failing the load. A count of `kMostReadings + 1` raises. Text around the call is kept in the format, and a second `RANDOM(...)` is stripped from it. An absent getter raises. Non-UTF-8 dialogue bytes raise. A reply that is only `BYTES()` gives no bytes. Characters above U+00FF in any BYTES-shaped piece are reported.